The commissioning code still names the MAC-address type and its helpers through the old `devicelist` namespace. That no longer matches where those shared types live. Point the DHCP probe's declarations at the shared `modules` names so that commissioning uses one vocabulary and stops depending on `devicelist`.

This header declares the DHCP probe's pure helpers. `ProbeClientMac` builds a client MAC from random bits. `DiscoverMessage` builds the DISCOVER for a given xid and client. `ReadOffer` matches an OFFER against that xid and client. All three spell the MAC type as `devicelist::MacAddress`. The implementation and the address-in-use checker use the same spelling, together with `devicelist::FormatDottedAddress`, `FormatMac` and `MacOfRecord`. The MAC type and those helpers are moving under `modules`, and the helpers change from PascalCase to camelCase: `formatDottedAddress`, `formatMac`, `macOfRecord`.

The change here is a rename in the three signatures, and the definitions in the implementation file have to change with them. So do the ArpHolder, NetworkAnswer and AddressUse declarations, and the usage comment in the checker header. Nothing about the logic changes. I still need to look at the includes, to make sure the header now pulls in whatever declares `modules::MacAddress`. I also need to sweep for other callers and fuzz targets that still say `devicelist`. The tests to rely on are the existing ones for DiscoverMessage/ReadOffer round-trips and ProbeClientMac's unicast, locally administered bits; they should pass unchanged apart from the renamed types.